The thumbnail command can only write its PNG to a named file. It also has nothing to stop the output path from pointing at the sprite being read. That can happen through the same name spelled differently, a symbolic link or a hard link, and the command would overwrite its own input. Users want two things. First, `-` as OUT.png should stream the PNG to standard output so it can be piped. Second, any output that resolves to the input file should be refused as a usage error before anything is read or written. The help text should state both.

Today RunThumbnail takes the sprite path and the target from the parsed arguments and reads the sprite with ReadSpriteFile. It then encodes the PNG and hands the bytes straight to WriteFileReplacing. Nothing compares the target with the input. Writing to "x.Spr", "./x.Spr" or a link to it would replace the sprite with a PNG. There is also no way to get the image without a temporary file.

The build command already checks for this with FindSharedFile, which returns a message when any input and output name the same file. I'll use the same helper here, include the header that declares it, and pass a one-element input list and a one-element output list. The check goes before ReadSpriteFile, so a clash exits as a usage error before the sprite is read or anything is written. Then, after the PNG is produced, a target equal to STANDARD_OUTPUT gets its bytes written to `out` in binary, and the command returns EXIT_DONE. That mirrors how build handles `-o -`. A hand-rolled string comparison would miss links and relative spellings. FindSharedFile is meant to catch those, which its message text and the new tests suggest.

The help text needs `OUT.png|-` in the usage line and a sentence about `-` and the link rule. I should check that FindSharedFile treats "-" as not a file, so writing to stdout is never flagged as a clash. Tests should cover each way of naming the input, whether by prefix, symlink or hard link, and show it is refused with the folder unchanged. A plain copy beside the sprite should be written normally, and `-` should put exactly the PNG bytes on standard output.